When an export scans a large mailbox under a tight memory limit, records keep memory blocks until they fill half of the resident limit. That leaves too little room for what cannot go to disk, some 900 bytes of details per mail, so memory can run out before the spilled records help. The scan also stalls on the disk more than it needs to when the limit is generous, because it never lets more than two runs of the temporary file be in flight. The scan should keep more headroom for the per-mail details and should rarely wait on the disk when memory is plentiful.

Right now addRecordBlock keeps handing out memory blocks while residentMemoryInUse plus kRecordBlockSize stays within residentMemoryLimit / 2. Past that point it maps runs of the spill file instead. The trouble is that records are not the only thing that has to stay resident. The per-mail details, roughly 900 bytes each, cannot be spilled. With records allowed up to half the limit, those details have too little room. I'm lowering the threshold to a quarter. I'll also update the comment here and the header comment in the other file that says "half", so both describe the same rule.

writeOutEarlierRuns walks recordBlocks from the newest block and skips blocks whose fileOffset is negative. It starts writeback on the newest run and then blocks on the run just before it, so at most two runs are ever in flight. Under a tight limit that is what we want, because pages become clean and droppable quickly. With room to spare it is too strict, and the scan waits on the disk for no benefit. I want the wait distance to scale with the limit. runsAhead becomes residentMemoryLimit / 4 / kSpillRunSize, with a floor of 2. The newest run still gets a plain SYNC_FILE_RANGE_WRITE. The wait-before/write/wait-after call goes only to the run that is exactly runsAhead positions back, and runs in between are left alone. The loop bound changes from < to <= so that position is actually reached. I could have issued waits on every run in the window, but that would put back the stalls I'm trying to remove.

There are edge cases to check. A tiny limit gives a quotient of zero or one, and the floor of 2 makes the scan wait on the run two back rather than on the run just before the newest. If fewer spilled runs exist than runsAhead, the loop never reaches the waiting run and nothing blocks, which is fine. Runs larger than kSpillRunSize (the atLeast path) are counted as one run each, so the window in bytes can be somewhat larger than a quarter of the limit. I think that is probably acceptable.

A test should check the switch point: blocks go to memory up to a quarter of the limit and to the spill file after that. It should also check that only the run runsAhead back is waited on, and that a small limit still waits on the run two back.